Right now the engine's only link to the data log is a bare "save to file" call, so nothing else can hear each decoded sample or tell whether it was taken at a break. Each sample should go out once, carrying that information, with the data log as one user of it.

Today `ReplyEffects::sampleReceived` decodes the record into the state. At a break in go-again mode it calls the data log only when `SaveToDatabase` is set, then sends 243 to arm the next break. Otherwise it clears the wait state and always calls the log. `DataLog` gets this through the small `SampleLog` interface with one `SaveToFile` method, which is declared next to `TesterView`. So the data log header includes the view header just to inherit it. The session and any history only learn of a sample through `sampleDecoded`, without knowing whether it was a break or whether the log wanted it.

I'm replacing that interface with a listener that gets the decoded sample itself. The sample is marked as at a break, and as meant for the data log when it is not a break or `SaveToDatabase` is set. The 243 command is sent only after the listener has heard. `DataLog` then stops deriving from anything. It drops the view include and the `override` on its destructor and `SaveToFile`. `SaveToFile` stays a public method, probably called by whoever now routes samples to the log, and that routing still needs a look. Tests should pin three things: a break without `SaveToDatabase` is taken but not saved; a normal sample is always saved; and the listener hears of a break sample before 243 goes out.